The loopback message pump benchmark measures the pump against a reference that reads the same stream with recv, but that reference also copies every chunk a second time with memcpy and uses a hard-coded 1,000,000-byte buffer. It is therefore not the true floor. The reference should be the kernel's copy alone, read into a buffer the same size as the session's receive buffer. Then the gap between pump and reference means only the pump's own overhead.

Today RawRecv allocates two 1,000,000-byte arrays. Each time through the loop it recv's into one and memcpy's what arrived into the other before ClobberMemory and counting the bytes. The extra memcpy inflates the reference's cost, so the pump looks closer to it than it is. The fixed size also means the reference can pull more or less per recv call than the session does, which changes how many syscalls each side makes. The header comment calls this "recv + memcpy", and the comment above RawRecv says the stream is copied out once. I want a floor no pump can go below, and a copy the pump may or may not make is not part of that floor.

I drop the second array and the memcpy. I size the single buffer from CRVServer::RECEIVE_BUFFER_SIZE rather than choosing another literal. That way the two sides stay matched if the session's buffer size ever changes. The recv length uses the same value. ClobberMemory stays so the read is still treated as observed. The frame-count target, the "link lost" error path and the byte accounting are unchanged. Both comments need rewording to say this is the kernel's copy alone, with no framing and no copy of our own. This fits the other benchmark files, which are also replacing loose memcpy references with ones that match the real work. What a run should confirm is that RawRecv now reports throughput at or above PumpFrames for both frame sizes.